When a newly shown window takes the keyboard from the display, and the user clicks back into the window that had it before the program has handled that focus change, the keys keep going to the new window. Keyboard input should go where the user clicked.

The test walks pairs of windows. It checks that the first stays over the second and holds the keyboard. I want to add a case for a race. Once Qt counts the first window active, the test hands the keyboard to the second through xpointer::giveKeyboard, the way the display does when it maps a new window. Then it clicks into the first right away. Qt still counts the first as focused, so it asks the display for nothing on that press, and the keys stay with the second. The fix goes into TWindowStacking's event filter. On a spontaneous press or double click, KeyboardFollowsPress checks which window has the input focus. If it isn't the window clicked into, it sets the focus, stamped with the press time so that anything requested later still wins.

There are some edge cases. Popups, windows that don't accept focus, and windows blocked by a waiting modal box are left alone. Each press is handled once, even as it travels up the widgets. Double clicks need handling as well, because the second press arrives only as a double click. The test's ClickRaise helper has to count MouseButtonDblClick the same way. The new test case should pin down two things together: the first window stays over the second, and it ends up holding the keyboard.